The batch-convert page mishandles two kinds of everyday photos, and its file picker is missing common extensions. A phone photo tagged with EXIF Orientation 6 comes out sideways in formats that cannot carry the tag, and that includes JPEG, which is rewritten without it. A CMYK JPEG should convert to every output format. The add-files filter lists only *.jpg, *.bmp, *.gif and *.tif, so .jpeg and .tiff files can't be picked. Converted photos should come out upright unless the General page's orientation option is turned off, and the picker should offer both spellings of each extension.

Today the convert page's add-files dialog uses the filter "All Supported Images|*.jpg; *.bmp; *.gif; *.tif;". A user whose camera or scanner writes .jpeg or .tiff can't select those files from it, even though the readers handle them. The wanted filter puts *.jpeg right after *.jpg and *.tiff right after *.tif, keeping the same order and the trailing semicolon. The existing test that checks the exact filter string has to change to match.

The larger issue is orientation. A phone photo stores its pixels landscape and sets Orientation 6 in EXIF to say "rotate for display". BMP, GIF and TIFF as written here carry no such tag. A JPEG re-encode also drops it, because we write JPEG without EXIF. So every output format loses the orientation, and the pixels need to be rotated before writing. Otherwise the picture a user sees upright in the viewer turns sideways after conversion. The General page already has a checkbox, CheckBox5, that controls honouring the tag. Conversion should follow that same setting instead of adding a new one, so the viewer and the converter always agree. With the box off, output keeps the stored pixel layout.

CMYK JPEGs are the other case. Whether every writer path gets proper RGB from them, including the JPEG re-encode, still needs a look in the conversion code. The test should prove that all four formats produce a file of the right width.

For the test I need a phone photo without shipping one. I'll encode an 8×4 gradient with EncodeJpeg, then insert a minimal APP1 Exif segment straight after the SOI marker. The segment holds a little-endian TIFF header and one IFD entry, tag 0x0112, type SHORT, value 6. I'll write it with WriteFileAtomically, which probably means pulling in the platform atomic-file header. The CMYK sample comes from the shared test data as jpeg/good/rose-cmyk.jpg, with its .ref.ppm giving the expected width. It's added only when TestDataDir() is non-empty, so the test still runs without the data set. The whole test skips when ImageMagick is absent, like its neighbours, since ReadBack relies on it.

The test loops over the four formats, indexing kConvertExtensions from the conversion header. For each one it expects the success message to count every added file, the phone output to read back 4 wide (rotated from 8×4), and the CMYK output to match its reference width. Then it unchecks CheckBox5, converts again to format 0 (the .bmp case), and expects width 8. That proves the General page's setting is the thing in control. The test needs QCheckBox included for that. Width alone is enough to pin the rotation, because the source is not square.